When a page request fails, the fetcher should honour the site's Retry-After header. It can hold a number of seconds or an HTTP date, and HTTP allows three date forms. Our reading of the header should accept every form libcurl already understands. It should also keep counting a date from the response's own Date header, so a wrong local clock does not change the wait. A small numeric value, such as one second, should still be honoured correctly. The "gave up" message should say how long the update may still wait for this page.

Today GetPageText, on a failed status, takes the kept Retry-After and Date headers and passes them to ParseHttpDate and RetryAfterWait from results/retry_after.h. It uses the response date, or the local time if there is none, as "now". That leaves date parsing to our own code, while libcurl is already linked and curl_getdate reads all three HTTP date forms. I'd rather have a single function, local to this file, that takes the kept ResponseHeaders and returns an optional wait in seconds. I'll drop the include; whether anything else still uses retry_after.h needs a look before that header can go.

The rules are as follows. An empty value means no wait is asked. A value made only of digits is a count of seconds. Past nine digits I cap it at 999999999 so that stol cannot overflow, since that is decades anyway. Anything else goes to curl_getdate. If it returns -1, the value is unreadable and I return none. Otherwise the wait is the target time minus the response's Date, falling back to std::time if Date is missing or unparseable, clamped at zero so a past date means no wait. A value with a sign or spaces is not all digits, so it falls to curl_getdate and will probably be rejected.

The retrying fetcher's refusal message changes to "more than the N s the update may still wait for this page", so the CLI test expectation must change with it. That test should also pin a 503 carrying Retry-After "1" that succeeds after one retry with a recorded wait of 2. The longer base delay should win over the smaller asked wait. The existing dated-503 case should keep waiting 30 seconds.